The two benchmark rigs each carry their own identical copy of the event-loop waiting helpers, one to wait until a condition holds and one to idle for a fixed time. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both rigs use, with unchanged behaviour and unchanged call sites.

Today each Rig defines wait_for as a member template. It starts a 20 ms QTimer heartbeat and spins QCoreApplication::processEvents with WaitForMoreEvents until done() is true or bound_ms elapses. If done() is still false after that, it calls qFatal with "bench: the awaited event never came". idle_for reuses wait_for with an elapsed-time predicate and a bound of ms plus 1'000. The heartbeat only exists so the blocking wait wakes up often enough to check the bound. The two files hold the same body, and only the comments differ.

I'm moving the logic into free functions in a bench namespace, in a new event_wait.h header that both files include. I'm keeping thin Rig members that forward to those functions. Making every call site qualify bench::wait_for would also work, but it touches every benchmark body for no real benefit. The default bound_ms of 60'000 should stay on the Rig wrapper so existing calls keep working. The shared header needs the Qt includes the old code relied on, such as QTimer, QElapsedTimer, and QCoreApplication. I should check whether either file now has includes it no longer uses. A quick test can cover idle_for returning after roughly the requested time, and wait_for returning as soon as its predicate becomes true.